On a desktop that writes a decimal comma, the multi-axis option editor offers its energy, peak and cycle-time boxes pre-filled as "0.000", "0.0" and "1.000", with a point. A user who types an energy and peak but leaves the offered cycle time as it stands cannot add the row cleanly, because the box reads values back with the desktop's separator. The offered values should be written the way the boxes read them, both when the editor opens and after a row is cleared, so that untouched defaults are always accepted.

Today `SetEditorDefaults` and `ResetEditFields` each assign fixed strings to the three boxes: "0.000" to `txtENE`, "0.0" to `txtPEAK` and "1.000" to `txtCYCLE`. The boxes read their values back with the user's decimal separator. On a comma desktop, a cycle time left as offered is therefore probably not read as the one the editor meant, and `cmdINDAT_Click` either refuses it or takes the wrong number. The point is hard-coded in two places, and both have to be fixed: opening the form and clearing a row.

I will write one helper, `SetEditorValues`, that formats 0, 0 and 1 through `rt::Format` with the masks "0.000", "0.0" and "0.000". The helper then follows the separator the runtime is set to, and the two callers share it. `SetEditorDefaults` keeps setting the group index to 1 itself. `ResetEditFields` keeps guarding its list-index calls on `ListCount`. I prefer this to loosening the parser to accept either separator. The other tools already write values as the row reads a typed value, and accepting both would blur what a comma means elsewhere.

The form test should loop over '.' and ',' with `rt::SetDecimalSeparator`. For each, it checks the offered texts on opening and again after a clear answered with yes. It then types "12<sep>5" and "150", leaves the cycle time as offered, adds the row, and expects an empty status. It also expects the stored energy "12<sep>500", the peak "150<sep>0" and the cycle "1<sep>000". The Qt window test on a comma desktop should check the same thing through the real widgets and the row labels.